In a folder that other users can write to, our file writer trusts names too much. While we write a replacement, someone can move our temporary file beside the target and put their own link at its name. Today, finishing, abandoning or discarding the write then moves that link into the target's place or deletes it. Appending to an HTML document also reads the earlier file by name, so a link put there after opening gets read into our output. We should only ever act on the files we actually opened, and refuse to continue otherwise.

Today every step after open() works by name. commit() keeps a dup of the descriptor in holding and closes fd. It then renames part into the target's place, and if that fails it unlinks part. discard() closes the descriptor and unlinks part. abandon() does the same for an empty or existed_ file. Otherwise it fchmods the descriptor and calls renameNoReplace on part. None of these checks that part still names the file we wrote. For HTML additions, the caller reads the earlier document through writtenFile(), which probably opens path_ by name. So a link swapped in after open() gets followed.

The cause is the same in every case: the name and the file we hold can come apart. I add a small helper, holdsName(fd, name). It fstats the descriptor and lstats the name, then compares st_dev and st_ino through the existing sameFile. I use lstat rather than stat so that a link standing at the name is seen as itself and never as the file it points to. Before any rename or unlink of part, I check holdsName and leave the name alone when it fails.

In commit() I run the check on holding, before fd is closed, and keep the result as swapped. If the close itself fails, that error still wins. Otherwise swapped sets err to ENOENT, skips the rename loop, and also skips the final unlink, so whatever stands at part is left as it is. The call still throws through PcFileErrorFromErrno, so the user learns the file was not put in place. In abandon() and discard() the checks need fd_, so each unlink moves ahead of closeFd(). In abandon(), a failed check means no renameNoReplace. Our data then stays in the file that was moved away, not at the target.

For reading the earlier file, I record its identity at open(). For a replace of a plain file, I store earlierDev_ and earlierIno_, and I zero both at the start of open() so an old value never carries over. I add openEarlier(). It returns -1 when we don't write beside the target or nothing was recorded. Otherwise it opens path_ with O_NOFOLLOW, so a link at the name fails rather than being followed. It adds O_NONBLOCK so a FIFO put there cannot hang us, and O_CLOEXEC. It then checks that fstat gives a regular file with the recorded identity. A failed open throws from errno, and a mismatch throws vbError(75). path_ is already the real file a user's own link resolved to at open(), so O_NOFOLLOW does not break that case. The wrapper class that exposed writtenFile() should expose openEarlier() in its place. The HTML caller needs a look so that it reads from this descriptor and closes it.

Some edge cases need care. If there was no earlier file but a link appears at the name since, openEarlier() returns -1 and nothing is read. I use an inode of 0 as the "none" marker, which fits how plain files are numbered in practice. If an empty part or one from existed_ has been swapped, it is simply not removed.

The tests should pin both paths. For reading, I cover three cases: no earlier file with a link put there since (nothing read, no throw), an earlier file swapped for a link (throws, nothing read), and an earlier file left alone (its bytes read). In all three the secret file must be untouched. For the file beside, I cover three more: replacing, new, and new but abandoned. After part is renamed away and replaced by a link to a victim file, commit() throws or abandon() returns. The victim keeps its content, part is still a link, and any earlier target is unchanged.